The "trim blanks, then drop one pair of enclosing double quotes" rule that the appliance's files use for keys and values is written out twice: once in the conf code and once behind SLIBStrTrimSpace. Every reader, writer and validator should share one definition, so the C entry point and the C++ parsers cannot drift apart.

Today the conf namespace has its own hidden trim_space. It takes tab, line feed, carriage return and space off both ends, then strips one pair of double quotes if at least two characters remain. The SLIBStrTrimSpace file keeps an anonymous-namespace trimmed that does the same thing. The only difference is how each returns an empty view when the text is all blanks. Callers such as line_has_key, edit_line, value_of, split_body_line, split_at and entry_text_valid all depend on this behaviour, so a fix made in one copy would silently miss the other.

I'll put a plain trim_blanks and a trim_blanks_and_quotes built on it in the internal toolkit header, next to the other shared helpers. I'm keeping them separate because the quote step is specific to the appliance format, while blank trimming is general. Then I'll delete both copies, drop the trim_space declaration, pull the new name into the conf namespace with a using, and rename every call site. Tests should pin down a few cases: all-blank input gives an empty result, a lone quote is left as it is, and only one pair of quotes is removed, from text that is already trimmed.